Several engine test fixtures (tab strip, drag, typing, step engine, list, keys) each repeat the same setup: a user driver, a teardown that unloads all forms, and a session accessor. Each copy can drift from the others. The shared boilerplate should live in one place, and the fixtures should keep only what is specific to them.

Today TabStripTest derives from FrmMainTest and declares its own testsupport::Driver member. Its TearDown calls core::unloadAllForms() and then FrmMainTest::TearDown(), and an s() helper returns core::session(). DragTest, StepEngineTest, ListTest and KeysTest carry word-for-word copies of this, and TypingTest carries a copy whose TearDown also clears the keyboard layouts. I'll put a DrivenTest fixture in the shared header next to FrmMainTest. It holds the driver, does the unload-then-base teardown, and provides s(). Each fixture then derives from DrivenTest instead of FrmMainTest.

I prefer a subclass over putting these members into FrmMainTest itself. Not every FrmMainTest user wants a driver or a forced unload of all forms. In TabStripTest, SetUp must now call DrivenTest::SetUp() before registering its text table and pictures. Its own TearDown goes away. TypingTest keeps a TearDown because it still resets the keyboard layouts. It should call DrivenTest::TearDown() first, so forms unload before the layouts are cleared, which matches the current order. Existing tests should pass unchanged.